The parameter dialog's Proof button has nothing to work on. The dialog only receives a small preview bitmap, so it cannot render the effect on the full image and show the result in the document while the dialog is still open. Users should be able to check an effect on the real document before committing or cancelling it.

Today TParamDialogSetup carries only a Preview, which is the work bitmap stretched so its longer side is 128. That is enough for Image321/Image322, but Proof has to apply the effect to the full-size work bitmap. It needs the swatch colours the effects paint with, and it needs a way to push the result into the document. The dialog has no access to the editor's layer, selection or target state, and it shouldn't need it. So I'm adding a TBitmap32* Work, the Foreground and Background TColor32 values, and a std::function<void()> ShowWork callback. That means including <functional>.

The caller in ParamDialog fills these fields in and points ShowWork at a new ShowWorkInDocument. That function writes the work bitmap into the selected bitmap layer, or into the selection rectangle on the target, or onto the whole target, and then repaints. I chose a callback over letting the dialog reach into the document: it keeps the UI side ignorant of the three cases. It also skips cases where showing makes no sense: no target, the target is the work bitmap, or the selected layer isn't a bitmap layer. Cancel relies on the command's undo snapshot to restore the document. A test should check that Proof changes the document and that Cancel reverts it.